Several places keep a grid inside one update (BeginUpdate/EndUpdate) and each does it its own way: a private wrapper class in two files and a hand-written try/catch in FormatNumberColumns. Button helpers are duplicated across pages the same way. Share one version so every grid batch reliably ends its update, even when something throws.

FormatNumberColumns calls BeginUpdate, loops over the listed columns and rows 1 through RowCount() - 2 reformatting each cell with FormatNumber(TextToFloat(...)), and pairs EndUpdate with a catch-all that rethrows. That works, but it repeats what the local GridUpdate and TGridBatch classes in other files already do. I am moving one RAII guard, TGridUpdate, into the shared header next to the grid model code. It is non-copyable and calls EndUpdate from its destructor. Then I delete the copies and use the guard here as a const local declared before the loop. The loop body stays exactly the same.

The point of the guard is that an exception from StrToInt on a bad entry, or from TextToFloat, still ends the update during unwinding. That is the same behaviour the try/catch gave. The early return on an empty list still happens before BeginUpdate. In the same pass I drop the duplicated Button/NewButton helpers in favour of a shared AddButton whose bold parameter defaults to false.

A test should have a column entry that makes StrToInt throw and check that the grid's update count is back to zero afterwards. A second test should check that the rows between 1 and RowCount() - 2 are reformatted.